The test that checks every dialog keeps its controls inside its client area makes an exception for the Search dialog. The bottom edge of that dialog's keyboard picture is allowed past the client area's bottom, at every DPI including 96. The dialog's template is being fixed so the picture fits. After that, the test should hold the Search dialog to the same rule as About, Choose Font and Choose Section, so any future overflow is caught.

DialogsHoldTheirControls walks a table of dialogs. Each entry has a name, the command that opens it, and a pictureMayPassTheBottom flag, which is set only for Search. For each child control, the test checks whether it is an SS_BITMAP static. When a picture belongs to a dialog with that flag set, the test compares its top against the client bottom instead of its bottom. So a picture that sticks out below the dialog still passes. The comment says this was a stopgap until the Search template was mended. With that fix going in, the exception has no purpose, and keeping it would hide a regression.

I'll remove the flag from the table, leaving name and command, and compare every control's r.bottom against client.bottom. I'll keep the picture check, because the About entry still uses it to record the logo's size. The failure message keeps listing the control id and its rectangle, so a leftover overflow in Search shows up clearly. The About, Choose Font and Choose Section entries were already checked in full, so nothing changes for them. The test now pins down that the Search keyboard picture fits inside its dialog at each DPI the fixture runs. That depends on the template change being in place, so I still need to confirm it lands together with this test.